Picture windows can't be opened in bulk. There is no way to open a whole litter of pictures, close the unticked ones together, or see a family tree of the run. The main window needs these commands so users can breed and compare many pictures at once.

The Qt-backed picture window, FormWindow, implements the PictureWindow interface. Today it only loads, draws, reports ticks and unloads. Litter placement needs to set a window's position before it is shown. Closing unticked pictures needs to know whether a window is still open. The run history and family tree need to hear when a window is closed or its genes are saved. None of that exists yet, so I am adding IsOpen, Place and SetEvents to the interface and implementing them here. frmObject gains closed and saved signals.

Every method has to handle m_form being null once the form is gone. IsOpen also checks isVisible, so an unshown form does not count as open. I connect the callbacks with m_form as the context object, which probably drops the connections when the form is destroyed. The fake test window has to match: unloading it should fire closed, and it should record where it was placed. Tests should check the grid position and that closed fires exactly once.